The checks for whether a downloaded file exists, and the fallback to its ".pmv" sibling, live only in this downloads code. Other code needs the same lookup and would otherwise copy it. The lookup should live in one shared place, with the existing behaviour kept exactly.

Right now DownloadFileExists treats a path as present when it is non-empty and plat::fs::GetAttributes does not return kInvalidAttributes. ResolvePmvPath returns the path itself if it exists. Otherwise it tries the path with u".pmv" appended, and if neither exists it returns an empty string. The logic is small, but it is the same lookup other code probably needs, so I want one definition, not copies that drift apart. I'll route both functions through the shared helpers in category_rules.h, mlc_local::PathExists and mlc_local::ResolveExistingFile, and keep the existing function names as thin wrappers so callers don't change.

The main risk is a semantic drift. The shared helpers must still reject an empty path before touching the filesystem. They must check the bare path before the ".pmv" form, and return an empty string on a miss, not the original path. Tests should cover four cases: an empty input, a path that exists, a path where only the ".pmv" sibling exists, and a path where neither exists.